Every projection entry point repeats the same three-step boilerplate to validate its inputs: build a collector, add the geodetic or window checks, throw. PolarLambertConformalConic even inlines its own easting/northing range tests. This is noisy and easy to get subtly inconsistent. Each validation should be a single call that behaves the same everywhere.

Right now SphericalAzimuthal::openProject creates a MessageCollector, calls addGeodeticChecks on lambda and phi, then throwIfAny. backProject does the same thing through addCentredWindowChecks using the false and delta eastings and northings. WorldProjection repeats the pattern. PolarLambertConformalConic rebuilds the centred-window test by hand from outside() with kMsgEasting and kMsgNorthing. Two constructors also repeat the semi-major-axis and inverse-flattening checks. I'll add throwing wrappers, checkGeodetic, checkCentredWindow and checkWorldWindow, and make each call site a single line. I'll also add an addEllipsoidChecks helper for the constructors.

I'm keeping the add* collector forms rather than removing them. Constructors like UTM still need to gather several errors, such as the zone override, into one collector before throwing. The wrappers have to keep the same messages and the same collect-then-throw behaviour. Tests should pin down that out-of-range longitude, latitude, easting or northing still produce the same combined error. They should also cover PolarLambertConformalConic, whose window check now goes through the shared helper. I'll need to confirm that helper emits the same messages the inline code did.